The device emulator answers a HID command as soon as it reads it, or after a fixed delay when a late-answer fault is set. A real full-speed USB device can answer at best once per 1 ms frame, so the gateway is never tested against answers that arrive on frame boundaries. I want an optional frame length for the emulator. With it set, every answer waits for the next frame boundary of the steady clock, a late answer takes the boundary after its delay, and answers keep their order. With it unset, behaviour stays as it is today.

Right now `onOutput` encodes the answer and either sends it at once or, when `lateAnswerMs` is positive, schedules it with `QTimer::singleShot`. The single shot uses the client as its context and checks that the device's owner is still that client before sending. Nothing ties an answer to a frame, so the emulator always answers faster and more evenly than hardware can.

I'll add `setFrameMs(int ms)`. Negative values clamp to 0, and 0 keeps the current paths untouched. When the frame length is positive, `onOutput` hands the message to a new `sendAtFrame`, passing `lateAnswerMs` as extra delay. That function computes the ready time as now plus the delay, in nanoseconds, and rounds it up to the next multiple of the frame length counted from CLOCK_MONOTONIC's zero. An answer asked for exactly on a boundary still goes at the following one. The drop fault is taken before any of this, so dropped answers never get queued.

A QTimer per answer is the obvious option, but it takes a relative millisecond interval. Converting "next absolute boundary" into that interval and rounding invites firing just before the boundary, which is exactly what a test would catch. Separate timers also make ordering between answers depend on timer dispatch. So I'll use a timerfd armed with TFD_TIMER_ABSTIME on CLOCK_MONOTONIC, watched by a QSocketNotifier, plus one deque of pending answers sorted by due time. New entries go in with `upper_bound`, so an answer due at the same time as queued ones goes after them. The timer only needs rearming when the new entry lands at the front. On activation I read the expiration count to clear the fd, send everything whose time has passed, and arm for the new front. If the deque is empty I leave the one-shot timer alone. The fd and notifier are created lazily on the first non-zero frame length, and a failed `timerfd_create` throws. The destructor deletes the notifier before closing the fd.

Queued answers can outlive their client or their checkout. Each entry holds the client in a QPointer, and before sending I check that the pointer is still set and that the device still exists with that client as owner, the same test the single shot makes. Calling `setFrameMs` again never creates a second timer. Setting it back to 0 sends later answers the old way, while anything already queued still goes at its frame.

The header needs the `Due` struct, the deque, the frame fields, a forward declaration of QSocketNotifier, and a comment on `setFrameMs` explaining the frame model.

The test should use the real gateway-side controller against an emulator with 20 ms frames. It sends several word reads at alternating addresses, takes `std::chrono::steady_clock` time before each send, and asserts two things: each answer arrives no earlier than the next boundary after the send, and its contents match the address asked for. Comparing against steady_clock's epoch assumes it counts from the same zero as CLOCK_MONOTONIC, which is probably true on this platform. Alternating addresses also catches answers being swapped or mixed up.